Backing up to a folder that only has room for the new set once today's earlier set is gone now goes straight ahead. The user is not told that keeping the earlier set while the new one is written and verified is impossible, and no choice is offered. Instead, the user should be told and asked whether to replace the earlier set first, knowing that if the new backup fails, nothing from today remains. The command line needs the same choice. It should have an opt-in `--sostituisci` for unattended runs. A run without a terminal should print the question it declined.

The command-line front end builds a RichiestaBackup from Opzioni and hands it to EseguiBackup. The backup side now writes the new set beside the day's earlier one and replaces it only after verification. When the destination folder can't hold both, it needs a way to learn whether the earlier set may be removed first. The backup operation is gaining a question for that case, a Si/No message, and a request field, sostituisciPrecedente, to skip the question. My part here is the terminal side: exposing that choice and making the non-interactive answer visible.

In the terminal interaction, a Si/No question already returns Si under the automatic "yes" setting. Without a terminal it silently returns No. That was tolerable before, but now a No here ends the backup with "Operazione annullata." A script would see only a failure. So when there is no terminal, I'll write the title, the text and "[No: nessun terminale]" to the error stream before returning No. That way the reason and the remedy show up in the output.

For the flag itself, I'll add a `sostituisci` boolean to Opzioni. Analizza accepts `--sostituisci` only when the command is backup, like `--no-verify`. Backup copies it into r.sostituisciPrecedente. I'm keeping it separate from the general yes option on purpose. Replacing a good set before the new one is verified risks losing today's backup altogether, so it deserves its own explicit opt-in. The help text must describe what it does and when it applies: in a folder, not on the floppy, and only when space is short.

Tests should pin down three cases for a folder with room for only one set: replaced after a Si, cancelled with a No (error 10003, old content kept), and replaced without asking when the field is set (only the success message appears). The question text should mention "non ha spazio per conservare il backup precedente di oggi". On the command line, I'd also check that the option parses for backup, is rejected for list and restore, and that the non-interactive refusal is written to stderr.